Array columns and BCD fields lack the small conversion pieces that the client layer needs. An array parameter cannot be packed into a stream as its elements' native little-endian bytes. There is no rounding to a 64-bit integer that refuses out-of-range values or NaN instead of wrapping silently. A date-time cannot be turned back into the framework's time stamp. A field's raw or old value cannot be read without the data set's state leaking when the read fails. I want these conversions, so that arrays written through a parameter read back exactly and bad values are refused before the server sees them.

This helper module can already turn a time stamp into a TDateTime through SafeTimeStampToDateTime and TimeMSecsToDateTime. It can give powers of ten as doubles with E10 and build an int64 with MakeInt64. Nothing goes the other way from a TDateTime, though. Nothing turns a long double into an int64 with a range check, and nothing turns a Variant array into the byte form an array column stores. The array work needs all three, and the BCD field path needs a way to read a field's raw data, optionally the old value.

For the integer conversions I use TryRoundToInt64 (nearbyint, so ties go to even under the default rounding mode) and TryTruncToInt64. Both check the result against -2^63 inclusive and 2^63 exclusive as long doubles. Those bounds are powers of two, so they are exact, and a NaN fails both comparisons and gets refused without a separate isnan test. An unchecked static_cast would be undefined out of range, which is exactly what I want to avoid. IntE10 gives exact integer powers of ten from 0 to 18 for scaled arithmetic, because E10 only returns doubles.

DateTimeToTimeStamp rounds the value to whole milliseconds. The date is the millisecond count divided by MSecsPerDay, counted toward zero, plus DateDelta. The time is the absolute remainder, so -1.25 lands on 1899-12-29 06:00, the framework's convention. The header moves MSecsPerDay and DateDelta to platform/DateTime.h and adds the Firebird epoch delta and its 1/10000 s unit. I need to check that every user of the old constants still finds them through the new include.

GetFieldRawData raises a database error when the field has no data set. It reads directly when no old value is wanted or the set is already in dsOldValue. Otherwise it switches to dsOldValue with SetTempState and restores the state both after the read and in a catch-all that rethrows. Restoring on the error path matters because a set left in dsOldValue would corrupt every later edit. BCDFieldValueToVariant builds on it and produces the BCD text with the locale decimal separator, or an empty Variant when there is no data.

VariantToStream accepts only fixed-size element kinds and raises EVariantError for anything else. Any element that VarToNumber cannot convert also raises. Empty and Null elements are written as zero. Elements are walked in storage order, with the last index moving fastest, and the first dimension's element count of them are written. The header documents the stream size as that count times the element size. The stream is then sized, rewound and written from position 0. Each element is stored in its native form. Single and double values keep their IEEE bits. A Boolean is the 16-bit pattern 0xFFFF or 0. Currency is scaled by Currency::Scale and rounded with a range check. Integer elements take their exact value through AsInt64, because a 64-bit value passed through a long double could lose precision on some platforms. Anything else is rounded, and an out-of-range rounding raises instead of wrapping.

Tests should pin several things. The old-value read must raise from a data set that refuses dsOldValue, and the set must be back in dsEdit afterwards. A plain data set must return the stored BCD value as the old value while showing the edited one as current. Against real Firebird, arrays written through parameters should read back element by element. That includes 0.29 stored as 29 hundredths rather than cut to 28, negative and zero lower bounds, and a two-dimensional matrix. An unwritten array should read as Nulls within the column's own bounds.